The PFD vertical-deviation test still plants its top-of-descent distance in the old prediction array on the performance init data. Route predictions now live with the FMS's predictor, so the test has to seed the figure there. Otherwise it no longer shows that VNAV deviation reacts to the predicted top of descent.

Right now the test sets fms.perfInit.prediction[PerfPrediction::TodDistance] to 300 and later to 900, to put the aircraft before or after top of descent. With cruiseReached and descentStarted it then checks whether fms.vnav().deviationShown appears. Elsewhere, readers of the top-of-descent figure are moving to fms().predictions().route[...], and the times to fms().predictions().time. So the value has to be written where VNAV will probably read it. Writing into the old array would probably leave the deviation logic looking at something else.

Since the test needs to write the value, not just read it, I'll use fms.predictor().record().route[PerfPrediction::TodDistance]. The read-only predictions() accessor won't do here. The perfInit flags cruiseReached and descentStarted stay on perfInit as they are. Both assignments need the change: the 300 one for the descent picture, and the 900 one before the check that deviation is hidden above the path.